The moment–curvature solve only behaves at the default extension factor. With a factor far below 1 (1e-15, 1e-300), the search window shrinks to a sliver around the section's centre. The solver then cannot reliably reach states outside that window, so points, first yield included, may fail to carry the target axial force or may come out different from the default curve. Every point should carry the force to tolerance and match the default factor's curve whatever the factor. Separately, when a section has bars, first yield should be the bars' yield even where a steel section yields first.

For each curvature step the moment–curvature solve finds the neutral-axis offset that makes the section carry the target axial force Pt. The bracket starts from a window around the section's centre, scaled by the extension factor. When the force lies past the window's end, the solver has to step outward from there. I suspect the step is tied to the window's width. With a factor of 1e-15 or 1e-300, the width is then vanishingly small. Growing geometrically from it would take on the order of a thousand doublings before it covers a section's span, so the search probably gives up or lands on the wrong state. The exact MM solve shares this root-finding helper, so its narrow-window case needs the same attention.

The fix I want is for the past-end search to step in the larger of the window's width and the section's span, in the direction the force must go. A wide window keeps its own scale. A sliver, or a window of zero width, steps in the section's span. I could clamp the factor from below instead, but that silently overrides a setting the user chose. It would also not fix a window that is merely narrower than the section. Scaling the step to the span keeps the result independent of the factor, which is the property I actually want.

First yield is a separate wrinkle. For the steel-reinforced column (type 2, one H section) at P = 0, the steel section can reach yield before the bars. The intended definition is that with bars, first yield is the bars' yield. I'll check how the yield detection chooses between the materials and make it use the bar strain when bars exist.

The tests should run several column types, both compression and tension fractions, and angles including 90 and 200 degrees. Each should use the factors 1.2, 1e-15 and 1e-300, with the yield point appended to the points. For every point, the axial residual from SectionForces should be within 1e-9·(PMax−PMin). The moment should match the default-factor run within 1e-6·PMax. Where phi is zero, a tiny positive curvature stands in for evaluating forces. For the bars case, I'll pin the key line "My = 36275.25 kNm" and a bar strain of 330/206000.